The setup dialog decides how each image key looks and behaves right where it builds the form: its caption, indicator colour, width, whether it latches, and whether all keys of a group may be up at once. The page keys even take their caption from the first two letters of the key's name. Other dialogs with the same keys probably repeat this, so they can drift apart. Each key should look and behave the same wherever it appears, defined once by its name. Separately, the setup logic never receives the scene list, the current scene index or the scenes-dirty flag the caller passes, and should.

Today TSetup::BuildForm builds the monitor keys through a local lambda that creates a TKivButton, draws its images with DrawKey from a caption, an Indicator colour and a size, and then sets lock mode on, all-up allowed per call, and alternate display on. The six calls spell out all of that: Y, C and BYPASS have red indicators and allow all up, BYPASS at kWideKeySize; W, V and P have green indicators and do not allow all up. The arrow lambda draws DrawArrowButton for First or Last and makes the button momentary with all-up allowed. BuildPages repeats the same setup again for KeyButton specs, with a caption cut from the first two characters of the name and a red indicator.

The need is that a key's face and behaviour belong to the key, not to this form. With the caption, colour, width, lock mode and all-up rule spread across three spots here, and probably copied into other dialogs, one key can look or latch differently depending on where it is built. The name-slicing for page keys is fragile too: the caption comes from spelling, not from anything about the key.

I'm making one factory, MakeDialogKey, in a shared ui/controls/dialog_keys.h, that takes the key's name and a parent and returns a fully set-up TKivButton. The form only places the key, registers it, and connects Click. I considered keeping the lambdas and passing a small descriptor struct, but that still leaves the per-key facts in each dialog; looking them up by name, which is already the identity used by Register, By and UserPressedKey, keeps one source of truth. The arrow keys go through the same factory, since their momentary behaviour is just as much a property of the key.

Edge cases need care. The factory has to reproduce exactly what each key has now: green keys W, V and P must still refuse all-up, BYPASS must keep its wide size, arrows must stay unlatched, and the page keys must keep their current captions, which were the first two letters of the name. In BuildPages the layout still relies on the button's size after the images are set, so setFixedSize(b->size()) must come after the factory returns with images in place. What the factory does with a name it does not know still needs a decision; failing loudly seems better than a blank key. The Click connections stay as they are, the monitor and page keys forwarding b->Down() after the key has changed its own state.

Alongside this, the SetupLogic context gets scenes, sceneIndex and scenesDirty copied from the SetupCall, just like changed, options and store already are. The fields probably need adding to the context struct and the call struct if not already there, and the logic will probably start using them; that needs a look in the logic file.

A test should build the dialog and check, for every key name, that the image, size, lock mode, all-up setting and alternate display match the previous values, in particular that W, V and P do not allow all up, that the arrows do not latch, and that a page key keeps its size in the layout. Another should check that the scene list, index and dirty flag passed in the SetupCall reach the logic context unchanged.